The Create Network command has no action when the user clicks it. It only reports whether it is enabled. Clicking it should open the network for the active document, and the network should be rebuilt from scratch when its files are missing or stale, so users can actually create a network.

Today CreateNetwork keeps a raw com::ComPtr<tamix::NetBase> named tantest. It only overrides enabled(), which checks network_loaded(tantest.get()) together with gNetworkState. There is no click() override, so the button does nothing. To give it behaviour I override click() so that it calls OpenNetwork with the document (through require, so a missing document ends the handler) and the tantest engine. I also expose NetworkCreate(layer, map), which forwards to the free NetworkCreate in the building code, because the opening path probably needs to rebuild the network when the files are missing or out of date.

I replace the raw ComPtr member with a NetworkEngine from network_loading.h. That way the opening and building code share one owner of tantest, and enabled() can read engine_.tantest(). The header now includes host/layer.h and host/map.h for the new signature and no longer includes tamix/net_base.h. I still need to check that NetworkEngine creates tantest lazily or safely, since enabled() may run before any click. A test should pin down three things. enabled() stays true when the state is NetworkNeverLoaded or NetworkClosed. Clicking with no document ends the handler. NetworkCreate reaches the building routine with the same engine that enabled() queries.